A slide show can only be played inside the program. Users want to turn a show into a video file they can share, and they want to start that from the File menu with a keyboard shortcut. The menu item should be available only once the show has slides.

At present the File menu in TfmMain::buildMenus lists Open, Save, Save As and Exit. updateActions enables BeginSlideShow1 from the document's ButtonStates. I want a new menu item, "Export &Video...", placed right after Save As and bound to Ctrl+E. Its enabled state should come from the same b.begin flag that enables the slide show. The reason to reuse that flag is that anything that can be played can also be exported, and a second rule would drift away from the first. I add the action pointer next to the other File actions. The window owner connects its trigger to the export dialog and progress code, which live in their own units and get their own tests.

In the menu test I pin down several things. With no slides the item is disabled. After a slide is added and aboutToShow fires, it is enabled. Its text is exactly "Export &Video...", its shortcut is Ctrl+E, and its index in File1->actions() is one more than SaveAs1's. Checking the position matters because the menu is built by appending items in order. Ctrl+E probably doesn't clash with other shortcuts, but I still need to check that across the window.